On a bare X server with no window manager, the keyboard goes dead when an ordinary top-level window that holds focus is hidden or destroyed. Only popups hand focus back today, returning it to the window that had it before. A normal window, such as a dialog, that closes while it has the keyboard leaves focus nowhere, so the user cannot type until they click somewhere. When any of our windows with the keyboard hides or goes away, focus should pass to a sensible remaining window of ours. That window should be the one our side most recently brought forward.

Right now `ReturnFocusFromPopup` runs from `DestroyHostWindow` and from the hide branch of `ShowHostWindow`. It does something only if the leaving window is a `HostKind::Popup` and `SDL_GetKeyboardFocus()` is that window. In that case it calls `SDL_SetWindowInputFocus` on `m_lastNormalFocus`, provided that window still exists and has `SDL_WINDOW_SHOWN`. Every other kind of window is skipped. A window manager would normally pick a new focus holder, but a bare X server does not. So when a focused normal window goes, the keyboard is left with no target.

I can't reuse `m_lastNormalFocus` as the heir for normal windows. It records the last normal window the host gave the keyboard to, and that is often the very window now leaving. What I need is the window our own side last activated, which is what `RaiseHostWindow` expresses. So I'll add an `m_lastRaised` member to the class declaration. `RaiseHostWindow` sets it only for `HostKind::Normal`, so popups never become heirs. The function also moves to an early return so that it can look up the kind. Then I'll generalise the helper into `ReturnFocus(HWND leaving)`. It drops the popup-only condition and still requires that the leaving window holds the keyboard. It picks `m_lastNormalFocus` for popups and `m_lastRaised` for everything else, so popups behave as before.

There are edge cases. The heir can be the leaving window itself, for example a dialog that was raised last and is now closing. I guard with `heir != leaving` so we don't refocus a window that is about to disappear. A hidden or already-destroyed heir is still filtered by the map lookup and the `SDL_WINDOW_SHOWN` check. `DestroyHostWindow` must clear `m_lastRaised` the same way it clears `m_lastNormalFocus`, so no stale handle is left. One gap stays open: when the raised window is itself the one leaving, nothing takes focus. That is no worse than today, and fixing it would need a proper activation history.

Tests should check four things. Hiding or destroying a focused normal window moves input focus to the last raised, still-visible normal window. A closing popup still returns focus to `m_lastNormalFocus`. Nothing happens when the leaving window doesn't hold the keyboard or when the heir is hidden. After the raised window is destroyed, a later departure does not try to focus it.